The caption that reads "Current" followed by the plural of the distance unit appears in several places: the main window's label, the mileage-entry dialog, the add-vehicle form and the top-left caption of the graph. Each place builds the wording by hand by gluing "Current ", the unit and "s" together. The places can drift apart, and any later change to the wording would have to be made in four places. The caption should come from one place so that every window and the graph always say the same thing. Some long lines in these files should also be rewrapped.

Right now frmMain::RelabelDistanceUnit sets Label1 by concatenating QStringLiteral("Current "), state_.DistanceUnit and "s". dlgEnterMileage::Form_Load, AddVehicleForm::Form_Load and drawAxisCaptions in the graph code each repeat the same concatenation. The other labels in RelabelDistanceUnit, "…s Travelled" and "Cost per …", are built inline too. However, only the "Current …s" wording is repeated across files, so that is the one worth moving.

I plan to add a small UnitWording header that declares CurrentUnitsCaption, taking the unit as a QString. Each of the four call sites will include it and call it. I considered one shared QString constant, but the unit changes at run time, so the caption has to be computed from the unit. I also considered a member of the shared state, but the graph code receives distanceUnit as a parameter and does not take the whole state. A free function fits all four callers. Its output has to be byte-for-byte what the concatenation gives today. That includes an empty unit, which should still give "Current s". I will not add any smarter pluralisation, because that would change visible text. The function lives in its own file, so that file and its build entry still need to be added, and I need to check that the build files pick it up.

While editing these files I will also rewrap the lines that run long. These are the engine-capacity ternary in ShowVehicleDetails, the date tuple and the date-format error in cmdConfirm_Click, the data-format message in AddVehicleForm::OKButton_Click, and several calls in the graph code. This is formatting only and does not change behaviour. A unit test should pin CurrentUnitsCaption("Mile") to "Current Miles" and check another unit such as "Kilometre". It should also cover the empty-unit case, so that the shared wording stays identical to what the windows and graph showed before.